The main window has no way to compare two deliveries of the same district, for example an earlier delivery and its corrected re-delivery. Today a user has to judge the differences by hand. The window needs a 比較 button near the top right. It should open a modal form where the user names the old delivery, the new delivery and a report file, using 参照 buttons that bring up the window's usual file dialogs. Running the comparison should work like a conversion: progress appears in the log, and afterwards the report button opens the comparison report. Cancelling the form should change nothing.

At present the window test lists every control's name, class, place and caption. The last entry is bClose at {496, 336, 75, 25}. The tab-order test expects the focus chain to run eInName, Button1, Button2, eOutName, Button3, Button4, Memo1, pExec and then wrap back to the header name edit. Nothing in the window starts a comparison. I am adding a bCompare button at {496, 52, 75, 25} with the caption 比、a full-width space, then 較. It needs its own slot in the focus chain, after Button4 and before Memo1, because it sits in the header area beside the workspace row. Both the control table and the expected tab order need the new entry. Otherwise the existing tests will describe a window that no longer exists.

The window side goes through the controller, the same way Execute does. The button calls controller_->Compare(). The view gets a ChooseComparison hook that builds a ComparisonDialog, fills it with the shown choice, and returns nullopt if the dialog is rejected. The dialog's 参照 buttons call back into ChooseFileToOpen or ChooseFileToSave, so the test harness's fake open and save dialogs answer them just as they do for the main window's browse buttons. I prefer this to letting the dialog own its own QFileDialog: the filters and answers stay observable in the harness, and the Windows build can share the same ComparisonFormControls layout table. The window also needs a SetButtonCaption method, because after a comparison the report button reads 比較結果を開く instead of 検査結果を開く.

Since the form is modal, the test cannot click inside it after compareButton->click() returns. I queue a QTimer::singleShot that finds QApplication::activeModalWidget(). It checks that the form's object name is CompareForm, its title 納品を比べる and its size 491×273. It then checks every control against ComparisonFormControls(): position, and for push buttons the caption. It also checks that eNewName comes prefilled with the header name, since the file being converted is probably the corrected delivery.

Cancellation is an edge case worth testing first. When bCancel is clicked, the window must not be running and the log must stay empty. The second pass clicks bOldBrowse, which makes the fake open dialog return the header, so old and new point at the same delivery. It then clicks bReportBrowse to choose 比較.html through the save dialog, and finally bStartCompare. Comparing a delivery with itself yields a known result, so the test can expect the log to read 比べています..., then 比べました。変更はありません。, with the last line "  報告書: " followed by the report path.

The test also pins down the rest of the outcome. The open dialog's filter must be 地区別情報ファイル|*.hed|すべてのファイル|*. The save dialog's filter must list html, htm, xlsx, csv and json. The report file must exist, and the harness must have recorded no errors. After the run, the compare button is enabled again, the override cursor is cleared, and the report button is enabled with its new caption and opens exactly 比較.html. The test waits with QTRY_VERIFY on the close button becoming visible, as the conversion tests do.

Outside this file, the setup has to carry a compare callback into the controller. The screenshot tool should render the form as window-compare.png, and the Windows build needs the matching form with its own class name and control ids. The Windows test mirrors this one.